The room chart and the new room-conflict notice on the check-in screen need to find fast which nights each room is claimed. That means searching date ranges over current stays, bookings and the checkout archive, for every room or for one room number. The schema has no indexes on those columns. Also, indexes are built only when a fresh file is created, so a file made by an earlier version never gets any new index. Add indexes that fit these searches, and make sure existing files get any index they lack. A read-only file should keep working without them, just with slower searches.

Right now createStatements builds a CREATE TABLE for each table in the schema and then appends eight plain CREATE INDEX statements: GuID on CheckIn_Table and tbl_Cust_Info, the room-type/room-number pairs, the reservation arrival date, the account date, and the room-type names. These run only once, when a new file is built. A file already in use never sees any of them run again, so any index added later would exist only in files created from that point on.

The new work searches by date range. The room chart asks which nights each room is claimed across CheckIn_Table, Reservation_Table and CheckOut_Table. The check-in room notice asks the same for a single room number. None of the existing indexes covers DOChk, the DOChkIn/DOChkOut pair, DOCheckOut, or RoomNo as a leading column. I want two indexes per table. One leads with the arrival date (or, for checkouts, the checkout date) and serves the all-rooms range. The other leads with RoomNo and is followed by the date, and serves the single-room lookup. For the reservation and checkout tables, the range index also carries the second date so the overlap test can be answered from the index.

To keep one list of indexes, I'll pull them out into indexStatements and have createStatements append it. Every statement will use CREATE INDEX IF NOT EXISTS, so one list serves both a new file and an old one. That avoids a separate migration list that could drift from the creation list. A version-stamp migration scheme would be heavier than needed, because each statement is already idempotent. addMissingIndexes runs the list against an open database. It returns an empty string on success, or the first error text, which matches the "empty means fine" convention checkLayout already uses. The eight existing names remain the same, so old files that already have them are left as they are.

The main edge case is a read-only file. The index statements fail there, but the data is still valid. So the caller has to treat the returned reason as a warning, not a refusal to open. The header comment should say so. The caller that opens a file still needs to call addMissingIndexes after checkLayout passes. I need to check where the file is opened to wire that in, probably right after the layout check. addMissingIndexes stops at the first failure. That is acceptable, because on a read-only file every statement would fail the same way.

Tests should check that createStatements still produces every index, now with IF NOT EXISTS. They should also check that running addMissingIndexes on a file made without the new indexes creates them, and that running it a second time succeeds and returns empty. For a read-only file, it should return a non-empty reason and leave the file usable. The room chart and room notice tests exercise the queries these indexes serve, so they should keep passing as they are.